The C++ sources and tests have drifted apart in layout. Access specifiers, include order, line wrapping, aligned initializer tables and brace initialisation look different from file to file. Any run of the project's formatter therefore rewrites lines that have nothing to do with the edit at hand, which clutters reviews. I want the engine, platform and test files brought in line with the formatter's current output, so that running it on an untouched tree changes nothing. Behaviour and test meaning must stay exactly as they are.

The formatter would rewrite the media-info test file. It opens with its own header, engine/MediaInfo.h, in a separate block above the system includes. The `protected:` label in the fixture sits flush with the class keyword. Several calls are wrapped by hand at a different width from the formatter's limit. `sockaddr_in addr {}` has a space before the braces. The case table of file names, sizes and kinds is packed two to a row without column alignment. The process code and the runner tests show the same kind of drift: hand-split ternaries, hand-wrapped ASSERT_EQ calls around runner.Run, and the same unindented `protected:`.

The cause is that these files were never passed through the formatter with its present settings, or were edited by hand afterwards. I don't want to tune the configuration to match the existing code. I'd rather apply the formatter's output as it stands, so the tree stops fighting the tool. That is why I accept some results I wouldn't write by hand. The clearest is `struct pollfd pfd {listener, POLLIN, 0};`. Because of the leading `struct` keyword, the formatter breaks it into an opening brace, one indented line of values and a closing `};`. The same happens to `struct timespec tenMs` in KillAll and the pollfd in ReadOutput. I could drop the `struct` keyword to get a compact `pfd{...}`, but that is a source change rather than a formatting one. I'd keep this pass purely mechanical and leave such tidying for a separate edit.

The include order needs a closer look. After formatting, the tested header is no longer kept first. It is sorted with the other quoted includes, after "TestTools.h", and in the runner test it lands between "TestTools.h" and "platform/Fifo.h". That is probably because the formatter doesn't recognise a test file's header as its main include. Each header should still be self-contained, since other translation units include it, but that still needs a check. Moving it after TestTools.h could hide a missing include in it.

Several spots need watching. Raw string literals, such as the shell commands passed to /bin/sh and the `\d{4}-\d\d-\d\d` regex, must come through byte for byte. Only the breaks around them may move. The playlist text is built by joining adjacent string literals and then `+ base +`. The new indentation of `base + "segment0.ts..."` is only layout, and the literal order and the operators must not change. In the case tables the extra spaces after `{"a.mp4", 1, MediaInfo::kVideo},` only align columns. The rows, their values and their order stay as they are, including the "a.Mp3" row that expects kNoMedia.

Beyond this file, the same formatting has to reach the process sources and the runner test, so the whole tree is stable under one formatter run. Applying it to one file only would leave the original problem in place elsewhere. Files not edited by hand probably change the same way, and I'll apply the formatter to the whole tree rather than pick files by eye.

No new test is needed, since nothing observable changes. The existing suite should still build and pass unchanged: the format and kind cases, the non-media files that return -1 with size "0.00 MB", the recordings, the runner output and quit-key tests, and the playlist test that expects no connection within its poll. Running the formatter a second time, or in check mode, should report no changes. That is the property this work sets out to establish.